The device simulator reports a fixed temperature and signal level for its whole run, so a host cannot be tested against values that change, as when a motor starts. Users want a step at a chosen time after start, set from the command line, where the temperature and/or the signal level jump to new values.

Right now `pollValues` fills `temperature` and `signalLevel` straight from `config_.temperatureC` and `config_.signalLevel`. Nothing changes them over time, and there is no way to change them at run time either. I want three optional config fields: the delay and the two target values. Each target applies only when it is given. I also want plain setters on `DeviceModel`, so tests and drivers can change the values by hand.

The step has to count from the device's start. `faultArmedMs_` and `lastPowerOnMs_` also begin at `originMs`, but they are probably reset later, so I keep a separate `originMs_`. I apply the step inside `pollValues` rather than writing into the config, which keeps it stateless. The test should pin down the boundary, since the comparison is `>=`: with a start at 1000 and a delay of 2000, a poll at 2999 gives the base values and one at 3000 gives the new ones. It should also check that a missing target keeps its base value. Last, it should check that a setter takes effect at once when no step overrides that value.